When a template such as a filter is dragged over a row of another kind, or into the empty space below the last timeline row, it is silently dropped into a track of its own kind wherever the pointer is released. Users don't expect that: the drop lands somewhere they did not aim and changes the project. Such drops should be refused instead, with a no-entry cursor, and the user should be told why in the timeline's notice. A row of the template's kind should still be offered while dragging over another row, and dropping on that offered row should work.

Today the rows drop area, the event filter on the track table, runs QMLaneRules::dropTarget(0, paths) on DragEnter. When the result is OwnTrack it calls offerTrack for that template's kind and accepts as a copy. On Drop it turns the x position, less kHeaderWidth, into a snapped start time and calls dropTemplate, then posts NtificationSureExport. The cell view does the same over a row of another kind: enteredAnswer answers Copy and prepareForDragOperation goes through dropTemplateInItsTrack. So a template gets placed wherever it is let go. That is the behaviour to stop, and the "whole OwnTrack" path goes away in both places.

In the cell view, a template over another row should now come back as Refused, with the kind to offer carried on the target (offeredTrack). enteredAnswer still writes that kind into askTrackType so the row is offered, but answers None. draggingUpdated and prepareForDragOperation lose their OwnTrack branches, and dropTemplateInItsTrack plus its scale and snap includes can go. The DropTarget change itself lives in the lane rules, and I still need to check it there so that Kind::OwnTrack no longer exists and Refused carries offeredTrack.

Below the rows is harder, because the user has to be told about a drop that never happens. If DragEnter is ignored, the filter gets neither a leave nor a drop. So I accept the enter when there are paths, to keep seeing the drag, and then set the action to IgnoreAction so the cursor shows no operation. DragMove is ignored. Because the move is refused, letting go there ends with a DragLeave rather than a Drop. On leave I map QCursor::pos() into the table. If the pointer is still inside the table's rect and over no child widget, the drag was let go in the empty space, and I show the notice. If it is over a row or outside the table, the drag just moved on, so nothing is said. I keep handling Drop too, ignoring it and telling the user, in case a platform delivers it anyway. Both paths go through one helper, tellRefused, which calls showNotice on the timeline with the below-rows refusal text. So the filter now needs the QMTrackView, passed through installOn and the constructor.

I considered keeping offerTrack on enter below the rows, but with no drop allowed there, offering a track would only shuffle the rows for nothing. The offer now belongs to the row path only. Empty m_paths means it is not our kind of drag: ignore it on enter and say nothing on leave or drop. The dragCameBack, dragLeft and dragOperationEnded bookkeeping stays as it was, and on leave it gets the exchanged paths.

The leave check leans on the cursor position at leave time. A leave caused by moving out of the window has the pointer outside the rect, and moving onto a row puts a child under it. Those are the cases that must stay silent, and I expect the rect and childAt tests to separate them.

Tests should pin down three things. A template let go over another row, or below the rows in a pane made taller than its rows, leaves the project unchanged and shows the refusal notice. The row offered while dragging over another row does take the template when it is dropped there. And probably no empty track of that kind is left behind afterwards.